Angle unit conversions (hours, degrees and radians) are written out inline across the sky view drawing code and the tests, for example "ra * 24.0 / 360.0" and "xs1 * kPi / 12.0". The tests also keep their own copies of these helpers. This lets the tests and the renderer drift apart on exact floating-point results. Each conversion should be done one way, in one shared place, so that every caller, production code and tests alike, gets bit-identical values.

In this file, eclipticPoint turns right ascension from degrees into hours with "ra * 24.0 / 360.0". galacticCentreMark turns xs1 from hours into radians with "xs1 * kPi / 12.0". eclipticCurve builds ecliptic longitudes with "i * 0.5 * 360.0 / 24.0" and "(i * 0.5 + 0.25) * 360.0 / 24.0". Each is a hand-written product and quotient, so the rounding depends on the order of operations at every site. Test helpers such as test::hoursToRadians might evaluate in a different order and give slightly different doubles. I want named conversions such as hoursTimesPiOver12, degreesTimes24Over360 and hoursTimes360Over24, whose names state the exact operation and order. Then a test that recomputes a position gets the same bits as the renderer.

A mechanical swap is enough here, but the operand grouping must match what the old expressions evaluated. For the ecliptic longitudes I pass "i * 0.5" and "i * 0.5 + 0.25" as the hour argument. kPi moves out of the frame header into a shared angles header, and that header is included there. Other drawing passes, starBand and the tests move over as well, and the test-local helpers can go. A test should check that each helper gives exactly the same result as the old inline expression, and that the tests that compare separation by brute force still agree with what is drawn.